When the program ends, the last command it sends to the radio over a network port (typically the unkey) can be lost. The command is written and the port is closed right away, and no event loop runs after that. So the bytes may never leave the process. If the far end still has unread data when we close, the connection may also be reset, and the far end then drops what it had not yet passed on. The radio must reliably receive that final command, because a radio left keyed is a real problem.

Right now NetPortBackend::Close stops m_deadline and m_settle, marks the state Closed, clears m_drainPending and then deals with m_socket. Anything still buffered in the QAbstractSocket depends on an event loop to be written, and at program exit there is none. If the far end has sent bytes we never read, closing the descriptor makes the kernel send a reset instead of a FIN. A forwarder like ser2net probably throws away data it has not yet pushed to the serial line when it sees a reset, so even bytes that did leave can vanish.

My plan applies only while m_state is Open. First I flush the socket synchronously. Then, on Linux, I half-close the write side with shutdown(SHUT_WR) so the far end sees a clean end of stream behind our last command. After that I read and discard whatever the peer sends until it closes or a small bound (kGentleCloseMs, 250 ms) runs out. I use poll against a QDeadlineTimer for this. Reading is what prevents the reset. The bound keeps shutdown from hanging on a peer that never closes. A stop on a poll error, a timeout, or recv returning zero or less also ends the loop. Off Linux only the flush happens, which matches how AcknowledgeAtOnce is guarded.

The test should make the far end the test's own QTcpServer socket rather than the simulated radio behind ser2net. A radio on the same thread couldn't service its pty while Close blocks waiting for ser2net. The test sends "U", closes the port inside the same dispatch, and checks that the bytes received end with the unkey.